A test that locks Alice's device and then receives a "device_unlock_rejected" frame uses the shared delivery helper. The helper apparently expects a follow-up frame that a locked device's socket never sends, so the test is unreliable. It should deliver the rejection and wait until the client has actually recorded the reject reason before going on.

Once the phone has locked the self device, the test waits for isLocked and then sends the rejection with deliver(state, ...). The comment I'm adding gives the cause: a locked device's socket carries no presence frames, so no marker follows the rejection. deliver probably relies on such a marker to know the frame has been processed, which a locked socket can't supply. I still need to confirm that in the helper.

I'll push the frame directly through server().push(kAliceId, ...) as Json with type "device_unlock_rejected" and reason "old". Then I'll waitUntil unlockRejectReason() has a value, which gives a deterministic sync point that doesn't depend on a marker. Changing deliver itself would affect every other caller, so a local fix is better. The rest of the test stays the same: requestUnlock("开会要用") resolves to an empty optional, and unlockRejectReason is cleared afterwards. That pins down that a new unlock request resets the earlier rejection.